When an upload task is pointed at data that is not there, the kernel reports only a bare failure code. Nothing says which file is missing or where it was looked for, so a user cannot tell a wrong folder from one missing file. Such a task should also leave no trace: its data folder should not be created, and once it is stopped and released, no state or lock files should remain beside the seed. The case of a seed that names both x and x.bt.td belongs with the interop fault suite, which should check that the kernel refuses it too.

The failure test for the kernel currently builds its own clashing seed. It bencodes, with libtorrent's entry type, a torrent holding two files, x and x.bt.td. One row of the born-failed table expects bt_failure_seed_invalid for it. After the table runs, the test checks that neither x nor x.bt.td shows up in the leecher folder. The interop fault suite has the same seed in x_and_its_in_progress_name. It is about to drive the kernel directly through CreateNewTask, expect StartTask to return E_FAIL, check the failure code through IBtTask3, and check that the data folder was never made. That is a stronger check than mine. So I drop the clashing row, the seed builder, the libtorrent and iterator includes, and the existence check, and leave a comment pointing at tests/naming/seed_naming_test.cpp for the seeds the naming rule refuses.

The upload test needs more. Today it creates the upload task, attaches a recording sink, and checks that the second-to-last line is OnBtTaskEvent4(10007). It then checks that the first file was not fetched. That proves the failure happens, but not what a user learns from it. The task now exposes IBtTaskDetails, and its GetFailureText writes the text through an IStringSetter. The test should query that interface, read the text into a std::string with CStringSetter, and require that it names the missing file by its full path. That means leecher_data() plus the file's relative path, followed by " is missing".

Which file counts as "first" is a small trap. files() may not be in torrent index order, so I cannot take files()[0] for the expected path. I look up the entry whose index is 0 with std::find_if, which is why the algorithm header comes in. The later check that no data was made keeps using files()[0].path, as before. I also print the text when the expectation fails, so a wrong wording shows up at once.

I also want to pin down the case where the data folder itself is absent. So the test starts by creating the upload task against a leecher folder that does not exist yet. It expects failure_of to give bt_failure_data_incomplete right away, and expects the folder still not to exist, because an upload must not make up a place for data it needs to find. Then I release that task, create the leecher folder with make_dirs, and go on with the existing flow. There the failure only shows once checking has run.

The last part is cleanup. After the failure I stop the task and release both the details pointer and the task. The first file must still not exist. Beyond that, nothing should be left for data that isn't there: the seeds folder should hold only the seed. Leaving the session and dropping the lock probably happen asynchronously, so I count directory entries inside wait_until instead of asserting at once. Releasing details as well as the task matters, since either reference would keep the task alive.

Nothing here changes the other rows of the born-failed table: missing seed, garbage seed, bad selection, and a data folder that is a file. The new includes are the algorithm header, the string setter and the details interface header. Whether GetFailureText always names the lowest-index missing file, and not merely some missing file, is up to the core's failure text. The test assumes index 0 is missing, which holds because the folder was just created empty.